The grid renderer keeps its own copy of the HTML-encoding loop for < > & and ", and the shared escaping code has a near-identical loop that also encodes apostrophes. Two copies can drift apart. There should be one shared helper for both behaviours, and the grid output must stay exactly the same.

This file has a local AppendHtmlEncoded. It walks the text and copies the unescaped runs whole. It replaces < > & and " with entities and leaves ' alone. The shared AppendHtmlText does the same walk but also turns ' into &#39;. So the two are duplicates that differ only in apostrophe handling. I am folding both into one internal routine in the shared file, with a flag for the apostrophe. AppendHtmlText keeps encoding apostrophes, and a public AppendHtmlEncoded leaves them as they are. Keeping the function name means the existing calls here need no edits, only the shared header included.

The apostrophe is the edge case that matters. Grid cells that hold ' must come out byte-for-byte as before, not as &#39;. A test should feed text containing all five characters to each entry point. It should check that only AppendHtmlText encodes the apostrophe, and that text with no special characters comes through unchanged.